When a termination signal ends a wait the player held open, such as a report, a box or a test-play list, the frame it lands in may have already used up its two-second grace. Its saves and files are then cut short. The time the game stood still waiting for the player should not count against that frame's grace.

Today the comment says the frame the signal lands in runs whole for up to two seconds from its start, and scripts stop once that time runs out. It does not set aside time the game spent standing still for the player. A report, a box or a test-play list can stay open for minutes. A SIGTERM that ends such a wait then finds the deadline long past, and the frame stops after its current command. The slots, text file and CSV then no longer come from one moment of the game.

I move the deadline on by the length of the wait as the outermost wait ends, rather than exempting waits from the deadline check. That way a signal during a wait still leaves the frame the rest of its own grace. Nested waits count once. Sys_BeginPlayerWait and Sys_EndPlayerWait, with a scope guard, mark the waits on the main thread, and each wait site needs wrapping. A test should open a wait longer than the grace, signal during it, and check that the frame still writes all its files.